Reading a recorded CSV input file is slower than it needs to be. Every step line goes through the general field splitter and number reader, which handles quoted fields, infinities, NaNs and detailed error messages, even though almost every recorded line is just unquoted decimal or hex-float numbers. Recorded CSV files should load faster on these ordinary lines. The values read must stay exactly the same, bit for bit, and any line that is unusual or wrong must still be accepted or reported exactly as it is today.

Today each CSV step line goes through parse_csv_step. That function calls split_fields, which builds a vector of strings and handles quoting. It checks that there are kCsvInputColumnCount fields, then runs io::read_number_text on each field and builds a located error message for any failure. All that generality, with its allocations, is paid on every line. The common line, a row of plain numbers, needs none of it. The JSON side already has io::read_plain_problem_line, a plain reading tried before the general one, and I want the same shape for CSV.

I will add read_plain_csv_step. It takes a line and a step, returns a bool, and never words an error. It accepts only unquoted decimal and hexadecimal floats, exactly kCsvInputColumnCount of them. If anything else turns up, it declines, and read_step_line falls back to the general reading. For that fallback to be reachable, parse_csv_step becomes the public read_general_csv_step, and its header comment points to the plain reading. I prefer this to speeding up split_fields in place. That would mix the fast path with quoting and message wording. Keeping a plain reading that can only decline means every error text and every odd case stays owned by the old code.

The test has to pin down two things. First, on accepted fields the plain bits equal the general bits. That covers surrounding whitespace, negative zero, subnormals down to 0X1P-1074 and 4.9e-324, a leading dot, an integer, "0x.8p1", uppercase exponents and a long mantissa near the top of the range. Second, it must decline inf, nan, a leading plus sign, quoted fields, overflow such as 1e400, a malformed hex float, empty fields, a bare "1e" or ".", one column too many, and one too few.